Shutting down the netfilter mode on SIGINT or SIGTERM is handled by more machinery than it needs. The signal watch is set up before the runtime exists, so a mutex, a nullable pointer to the runtime and a separate "stop requested" flag are kept to cover a signal that arrives before the runtime starts, and the pointer has to be cleared again afterwards. This is hard to follow and easy to get wrong. The wanted behaviour is unchanged: a signal at any point after the filter is set up, including before it starts running, ends it cleanly.

Today runNetfilter creates the SignalWatch first, before the provider and the NetfilterRuntime, so that every thread started later leaves SIGINT and SIGTERM to the watch. Because the runtime does not exist yet, the callback cannot reach it directly. It takes runningMutex, sets stopRequested and calls requestStop only if `running` is non-null. After runtime.start() the code publishes `running` under the lock and replays a stop that came early. After run() it sets `running` back to null. All of this exists only because the watch comes before the runtime.

The ordering constraint is about threads, not about being first in the function. Building the FilterDataProvider and the NetfilterRuntime probably starts no thread; that still needs a check in both constructors. If so, I can make the watch right after the runtime is built and still have it in place before start() spawns anything. The callback then captures the runtime by reference and calls requestStop. That removes the mutex, the pointer, the flag and the replay, along with the mutex include. This only works if NetfilterRuntime::requestStop is safe to call from the watch's thread while the runtime runs. It must also be safe before start(), and a stop requested that early must make run() return at once rather than be lost. I need to confirm both in the runtime and state them in a comment.

On teardown, I reset `signals` explicitly before sd_notify STOPPING and runtime.stop(). That way the watch is gone, and its callback can no longer fire, before the runtime is stopped or destroyed. Declaration order alone would destroy the watch first too, but being explicit keeps the callback's lifetime obvious. If making the watch fails, the early return now happens after the runtime is constructed. That is harmless only as long as construction starts nothing that would need stopping, so this needs a look.

One behavioural difference needs noting: a signal that arrives while the provider or runtime is being built now meets the default disposition rather than the watch. A test should pin down three things. A stop requested before run() makes run() return promptly. SIGTERM during run() leads to a clean stop with counters reported. A signal after the watch is reset never touches the runtime.